When a single book finishes downloading, the whole shown list is rebuilt, even when it is not a download list. A list sorted by download then re-sorts under the user. Only a shown download list should be laid out again, and tests need to tell a relayout apart from a library change.

Today `CBookActions::OpenAfterDownload` calls `m_host.LibraryChanged()` after every one-book download, whatever list is shown. That is a full library-change notification, so any list reorders, including one sorted by download. The intent is narrower. When `LibraryKind()` is 1 (a download list), the view should be laid out again so the book is taken in or let go. For any other list, the book's tile alone shows the change. I want a separate host callback, `RelayoutView`, rather than reusing `LibraryChanged` behind a condition. The main dialog then needs a relayout step split out of `OnRefreshLibrary`, without the rebuild's own steps.

This file is the test host. It overrides host callbacks and counts some of their calls in atomics, such as `m_nLibraryChanged` and `m_nRefreshLibrary`. It needs a `RelayoutView` override that increments a new `m_nRelayouts` atomic counter, so tests can tell the two calls apart. Tests should pin three things. A one-book download with a download list shown bumps `m_nRelayouts` once. With a shelf or the whole library shown, it bumps no relayout. `m_nLibraryChanged` stays at zero in both cases.